The command-line decoder (okris-cli) gives no way to ask which version it is. Users and packagers cannot check the installed build, which matters now that the program can be installed rather than only run as a portable copy. It should accept --version, print its name and version, and exit successfully, with the help text listing the option.

ParseArguments walks argv and handles "-h" and "--help" by writing kHelp to stdout and returning kExitOk. Nothing reports the version. The help text lists the options but has no version entry. I want the version string to come from one shared place, build_info.h with okris::kProgramVersion, so the CLI cannot drift from what the rest of the build reports. I won't hard-code a literal here.

I'll add a "--version" branch right after the help branch, with the same early-return shape. It prints "okris-cli " followed by the version and a newline. kProgramVersion is probably a string_view, so I print it with "%.*s" and a cast size rather than assuming it is NUL-terminated. The help text gets a matching line. Like the help branch, this one sits after the check for options having ended, so "--version" after "--" probably still counts as a file name. That still needs a look in the loop. A test should pin down the exact stdout line, the exit code kExitOk, and that no decoding runs.